The card code keeps two identical private helpers that turn our UTF-8 path strings into filesystem paths, one in the card-file code and one in the other card module. That is drift waiting to happen: a fix to Windows path handling could land in one copy and not the other. We want a single shared conversion that both use.

Right now each of the two card source files has its own anonymous-namespace fsPath. On Windows it builds the path from a u8string so UTF-8 names survive. Elsewhere it passes the string through unchanged. The other module uses its copy for rename, symlink_status, last_write_time and remove_all. The card-file code uses its copy for copying permissions. I'll move one definition out of the anonymous namespace as cardFsPath, declare it in the card_file header, and have the other module include that header. I could also make it a host-layer helper, but the header already belongs to the card-file code and the other module can simply include it, so it's the cheaper home. The header then needs <filesystem>.

While I'm in here, I'll also pull the duplicated "open the card's folder" block out of replaceCardFile and writeNewCardFile into one local helper. It leaves dir untouched for an empty folder. The OpenFolder it fills must still outlive the temporaries. I'll also switch splitPath to lastPathSeparator, which probably needs a check that it matches the old per-host separator rules. A test should pin down that a non-ASCII card name round-trips through rename and backup on Windows.